Every page we digest or map keeps its own record of each command on it, even though the normalising step acts on only a few kinds: page begin and end, graphics-state push and pop, clip-to-page, raster op, text, text path and stream execution. A page with a very large number of drawing commands therefore costs memory and a pass over every one of them, twice over, in both the input digest and the map build. The page lists should grow with the commands that normalising actually acts on. Digests, fragments and details must stay exactly as they are now.

Today two places build the per-page command list that Normalise reads. These are the Pages handler inside DigestInputPages and MapBuilder. Both keep a vector of pclxl::Command slots plus a count, and reset the count at BeginPage and after the page is normalised. Each command goes through RebaseInto into the next slot, with offsets made relative to the page start. Attributes are copied only for the first command or when NormaliseReadsAttributes says so. Slots are reused across pages, but one slot still exists per command on the page. The length of the list Normalise walks is the page's full command count.

Most of those commands are never acted on by Normalise; it steps past them. What it probably does need from them is position. It cares whether two commands it acts on are adjacent or have something between them, and it needs the byte span that something covers. So I can fold each run of uninteresting commands into a single entry. That entry keeps the run's begin, gets its end stretched to the last command's end, and carries an operator byte no real operator uses. I use 0 for that. It drops the page's slot count to roughly twice the number of interesting commands, plus the first. The first command always keeps its own slot and attributes, as before, since Normalise treats it specially.

I'm putting this in one small class rather than patching the two copies separately. The two sites already duplicate the slot-growing and rebasing logic. The folding rule has to be identical in both, or a page's digest and its map entry could disagree. The class offers Begin with the page offset, Add per command, List to hand over a CommandList, and Clear. MapBuilder then loses pageBegin_ and pageCount_, its FlushOpenPage-style reset calls Clear, and the digest handler loses its count and begin fields. An alternative is to skip uninteresting commands entirely. That would lose adjacency, so a run between, say, SetROP and Text would vanish, and Normalise could draw different conclusions.

The risk sits in the list of operators Normalise looks at: BeginPage, EndPage, PushGS, PopGS, SetClipToPage, SetROP, Text, TextPath and ExecStream. I need to read Normalise again to confirm it switches on nothing else. I also need to confirm it never counts commands, indexes by position, or reads the begin and end of individual skipped commands in a way a merged span would change. It must also treat an op of 0 like any other operator it passes over. I should likewise check that no real command can carry op byte 0. If NormaliseReadsAttributes ever names an operator outside the looked-at list, that command would now be folded into a placeholder, with its attributes kept only when it starts a run. That mismatch is worth checking too.

Some edge cases need care. A run never merges into the first command, because merging only happens when the previous slot is already the placeholder. A looked-at command ends a run, so the next uninteresting command starts a fresh one. The merged entry's begin stays the first command's rebased begin, and only its end moves. Clear and Begin both reset the count, so a page that is abandoned without normalising leaves nothing behind for the next. In the digest handler, commands before the first BeginPage are still added with a begin of 0, as they were before, and the next BeginPage wipes them.

Tests should pin down that page digests and map entries, including fragments and detail, are byte-for-byte unchanged on documents with long runs of drawing commands. This should be checked both between interesting commands and at page start and end. A case should cover SetROP followed directly by Text against SetROP, then other commands, then Text, so the adjacency distinction survives folding. A further check can confirm the list length for a page stays small regardless of how many drawing commands it holds.